Animation blocks come from cartridge data that a patch can change, and the keyframe decode trusts too much of it. A chunk offset, or the track header, can point outside the stored block. A decoded total that fits 32 bits can still be too big for any heap block. A rotation set's smoothing radius can be wider than its frame count, so the smoothing sum wraps around the track again and again. Any of these should make the decode fail cleanly, with the request's slot emptied and nothing written, and never read or write past the block.

Today `anim_stream_callback` fetches the stored block and copies each chunk's position and size with `sized_chunk`. It then finds the track header through `chunk` and reads the frame and track counts from it, with no check that any of these addresses fall inside `stored` .. `stored + stored_size`. The only guard is on the computed sizes: `size_j`, `size_k` and `total` are worked out in 64 bits and rejected when negative or above 0xFFFFFFFF. `anim_select_decoder` turns down only a mode with no decoder. It takes the stack radius as given.

The first gap is the chunk table. I want a small helper that says whether `bytes` bytes at `at` lie inside `size` bytes at `base`. It should compute `at - base` in unsigned 32-bit arithmetic, so an `at` below `base` wraps to a large offset and fails `offset <= size`. It should then compare `bytes` against `size - offset` rather than adding, so nothing overflows. Taking `bytes` as 64-bit lets me pass either a chunk size or a header size. The stored offsets can describe a chunk that ends before it starts, and the wrap handles that too. I check every copied chunk against the stored block. After that, the track header's `anim::header::size` bytes must fit within the tracks chunk, because the counts and frames are read from it straight away. Any failure empties the slot and returns. Three places already empty the slot, so I'll fold that call into a local lambda and use it everywhere.

The second gap is the total. 0xFFFFFFFF is the wrong ceiling. The allocator adds its own prefix, so a total just under 4 GiB can wrap into a small block that the decoders then overrun. The heap's own test, `heap::region_block::fits` from the heap records, is the right limit. `mem_alloc` is getting the same refusal, so both sides agree on what a block can hold. I still need to check whether `mem_block_alloc_flags` has a guard of its own. Either way, the callback should not rely on it.

The third gap is the smoothing radius. For rotation sets (`components == rotation_components`) the window wraps around the track. A radius wider than the frame count would add the same frames more than once. I read the frame count from `anim::context::frames_b` and accept a radius between 0 and that count, inclusive. A radius of 0 always passes, and translation sets are not checked at all. A negative nonzero radius fails. I probably need to confirm that `frames_b` already holds the current track's frames when the decoder is selected. The callback stores only `anim::context::frames` before decoding. Failing here returns 0 with nothing written, the same as an unknown mode, so the caller's existing failure path frees the decoded block and empties the slot.

I'm not rewriting the size calculation itself, just the limit it is compared against. The rest of the decode path, `mem_block_alloc_flags`, the layout and the final slot replace, keeps its behaviour. The comments on both functions need updating to state the new failure conditions.

Tests should pin several things down. A radius exactly equal to the frame count still decodes and smooths the rotations correctly, alongside the radius-1 case. A radius one past the frame count fails and leaves the slot empty. A chunk offset moved outside the stored block, and a track header that overruns the tracks chunk, each empty the slot without writing beyond it. Counts chosen so that `total` lands exactly at the heap's limit, and just past it, should show that the boundary comes from the heap and not from 32 bits. That needs a helper that works backwards from a target total to frame and track counts.